The tq4800 tool can stream video into files and take snapshots through the driver. It cannot yet show the camera the way a user would see it, in a capture application's preview window. There should be a command that runs such an application on the simulated PC, previews the camera for a while and saves the screen as a PNG. This lets the preview path be checked by eye and in tests.

The command table in main.cpp lists each tq4800 command with its function and a one-line description, and kUsage documents each one's options. Both need an entry for the new command. The entries cover --variant (base or pz140), --size WxH with a default of 320x240, --seconds with a default of 2, --screen with a default of 800x600, --machine, and a required --screenshot OUT.png. The usage text should say what happens: the application's window holds a capture window connected to the capture driver, and the screen is saved at the end.

The Args struct currently sits in the commands header, which also pulls in the session header. A command that opens windows should not drag the kernel's headers in through the session. So I am moving Args into its own small header, declaring Capture there, and having the commands header include it. A test should run capture with the defaults, check that OUT.png exists, and check that leaving out --screenshot is rejected.